The display's base map cannot be picked from the built-in map sets ("OSM", "OpenTopo", "TopPlus", "Sat"), and licensed services need addresses and keys from monitor.ini. When a set cannot be used it should fall back to public OpenStreetMap tiles. The fallback should be recorded in the log even when it happens before the log is open.

The window header has no map-set state. The map set is chosen when the window is created, in ufrmmain_karte.cpp, through KartensatzWaehlen. That call can fall back: a service without address or credentials goes to the public OSM tiles, and an unknown key goes to "OSM". It reports each fallback as TLogLevel/text pairs. At that point the log usually does not exist yet, because FormShow creates it later. So I keep the key actually in use in sKartenQuelle and expose it through KartenQuelle(). KarteHinweis writes a line at once if the log is open and otherwise queues it in lstKarteHinweise. WriteKarteHinweise flushes the queue from FormShow, after the pending warning. This mirrors how sPendingWarning and the ini corrections are already deferred.

The helpers stay private, next to the other window state. Notes must never contain keys. A test should check that KartenQuelle() reports the fallback key and that the queued lines appear once in the log, in order. The existing log-failure test changes because an unusable cache folder now produces an extra message before the logfile error.